When a batch conversion is stopped, Stop still waits for any entry that is planning its targets. For a large container with thousands of slots, that planning reads a lot, and the wait can be long. Stop should end planning and foresight promptly, and the entry should keep its earlier status.

Right now the turn builds a work, calls Plan, and sends every non-Ok status to Fail. The foresight pass that looks for two entries sharing one target also calls Foresee without knowing about the stop token. It checks stop between entries, but a single slow Plan or Foresee runs to the end. The work interface is getting a StopWhen hook and a ConvertStatus::Stopped result. Before Foresee and Plan, I give each work a predicate. In the foresight loop it reads the captured stop token, and in the turn it reads m_options.stop.stop_requested().

A Stopped result from Plan must not go through Fail. Otherwise a stopped entry would be recorded as failed, when it should keep its earlier status, so I return Turn::Stopped instead. In foresight, a non-Ok Foresee already means the entry is skipped, so Stopped needs no special path there. Works that ignore StopWhen keep their old behaviour, because the default does nothing. A test should stop a batch during a container's Plan and then check two things: the turn ends as Stopped, and the entry's status is unchanged rather than failed.